The browser DOM check reads every template's page twice, once with expressions as text and once with them empty. That costs time when the empty reading cannot build different elements. To detect those cases, the check must know where each `{{ … }}` lands in the HTML the browser reads.

Today `build_page` records, for each expression, a substitution spanning its token, and only a `has_expressions` flag on the `Page`. It does not keep the expressions' positions, so nothing downstream can tell where an expression ended up in the page, or in the HTML `read_page` writes from it. I want a sorted list of expression positions on the `Page`. I record `start_of(expr->token)` in template coordinates while walking the tree. After that I convert each one with the same `to_page` mapping that `site.page_offset` already uses. That way the recorded points agree with how sites are translated.

The list should come out sorted. The walk probably visits expressions in token order, but that still needs a check, because `read_page` walks its marks in a single forward pass. `read_dom` has to pass `page.expressions` to `read_page`. `read_page` then follows them into its escaped output, and gives `kNotText` for any that fall outside copied text. A test should compare the elements built by the Text and Empty readings. One case is text that a table moves out.